After the first page loads, the heap the app used during start-up is never given back, so the resident footprint stays high for the whole session. The shell should let that start-up memory go once the first page has loaded. The test fixture needs a way to substitute what releasing memory does, so tests can observe the step or stub it out.

Today the test fixture's assembled builder and the real plugin registration both hand on_splash_loaded straight to on_page_load. That hook only covers the splash handling, and nothing on that path returns freed heap pages. I want one page-load hook, built by a factory in lib/page_load_hook.h, that does the existing splash work and then calls a release step. The factory takes the release function as a parameter. Production calls page_load_hook() with no argument, so it probably defaults to return_freed_heap_pages. The fixture passes options.release_memory, which FixtureOptions defaults to the same function. I prefer this to calling the release routine from inside on_splash_loaded, because a hard-wired call would leave tests unable to replace it. Both call sites then build the hook the same way.

Both files drop their include of splash_triggers.h, since the hook now lives behind its own header. I still need to check that the hook keeps the splash behaviour it replaces. I also need to check how it acts on later page loads: the release should probably run once, not on every navigation. Tests should inject a counting release_memory and pin down that it runs after the page loads and how many times. While I am in the constructor, I join the ShellFixture initializer onto one line.